When the visit form reports a problem (a doctor not chosen, a note without a diagnosis), it only changes the window caption. A screen reader never hears it. Such messages should be announced the same way the timed caption messages already are, so blind users learn what is wrong.

Right now the helper that tells a screen reader about a caption change, announce, lives in an anonymous namespace. Only CaptionMessage::show uses it. That method sets the window title and then sends a NameChanged event and an Alert event for the window, because a screen reader does not read a caption that changes by itself. TfmPriem::showProblem sets its title with a plain setWindowTitle, so its problem text stays silent. I could build a CaptionMessage inside TfmPriem. But that brings a timer and a restore of the normal caption, and showProblem has no such lifecycle. What it needs is just the set-and-announce step.

So I am folding setWindowTitle and both events into one public function, showCaptionMessage(window, text). I will declare it in the captionmessage header, which still needs adding there. CaptionMessage::show calls it when m_window is still alive, and showProblem calls it too. The order matters: the title has to be set before the NameChanged event, so the reader picks up the new name. A test should check that showProblem leaves the problem title as the caption, and that an Alert event reaches the accessibility layer.